The C++ sources follow two layouts at once. Some function definitions put the opening brace on its own line, others keep the whole body on one line, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the folder view, the list window and the formatting helpers in one consistent style: opening braces on the same line as the signature, short bodies written out on their own lines except for empty ones, long lines wrapped to the narrower width, and no trailing blank line at the end of the file. Behaviour must not change.

Right now this file mixes brace styles. Most function definitions, including `loadSettings`, `saveSettings`, `list`, `listFolder`, `addEntry` and `updateStatus`, open their body on a line of their own. `isFolder` in the anonymous namespace has its whole body on one line. The `FolderView` constructor ends its initializer list with a brace pair spread over two lines. A few statements are too long for the width I want: the attribute lookup in `listSearchResults`, the `m_selection.select` call in `showSingle` and the `showThree` call in `updateStatus`. The file also ends with a stray blank line.

Nothing is broken at runtime. The problem is that the layout does not match one rule, so any small edit pulls in unrelated reflowing and hides the real change. I want a single style that the formatter produces on its own. With it, opening braces attach to the signature. A body with statements never sits on the signature line. An empty body collapses to `{}`, which is why the constructor ends in `{}` after its initializer list and is not expanded. Lines wrap at a narrower column, and a wrapped call breaks right after the opening parenthesis with its arguments indented one level.

I run the formatter across the whole set and do not hand-edit single functions. Hand edits would leave the next file in the old style. The same reflow is needed in the sibling sources that change with this one: the count/size/date formatting helpers, `FolderListWindow` with its delegate, and the navigation half of `FolderView` that holds `goToPath`, `goUp`, `openEntry` and the history methods. There, `formatNumber`, `views`, `columnWidth`, `arrange`, `messageOwner` and `openSelected` lose their one-line bodies in the same way, and the long condition in `goToPath` and the `showStopMessage` call get rewrapped. If only some files are done, the codebase keeps two styles.

The main risk is a reflow that changes meaning, so I read the rewrapped spots closely. In `showSingle` the `QItemSelection` still runs from `m_model.index(0, 0)` to the last row and the last column, `FolderModel::ColumnCount - 1`, with `ClearAndSelect`. In `updateStatus` the three `showThree` arguments stay the name, `formatCount(count)` and the size text built with the `%sKB`/`%sMB` formats. In `goToPath` the disjunction still tests the empty string, the root display name, backslash, double backslash and forward slash, in the same order. The comments above `childToSelect` and inside `listSearchResults` must stay attached to the code they describe.

I should also check that no header or other file uses a layout the new settings reshape in an unexpected way. One example is a multi-line lambda like the one in `chooseFirstFolder`. Another is the `enumerateFolder` callback in `refreshTotals`, which passes a lambda with a body as an argument. Both should keep their current form.

For verification, the build and the existing tests should pass without any test change, since this is whitespace only. A build with identical warnings and, where practical, identical object output is good evidence that nothing moved. The lasting check is that running the formatter again over these files produces no changes. If that check is wired into the build or review flow, the two styles cannot come back.